A text layer with a huge font size or very long text makes the watermark text box enormous, so drawing it can take gigabytes of memory. Such boxes should simply not be drawn. Callers should be able to learn the box's size beforehand without drawing it, so they can refuse or warn early.

Today DrawTextBoxImage works out the font's pixel height from FontSize and dpi, folds CR and LF into spaces, and takes width as the text advance plus BackWidth and height as BackHeight plus the font pixels. It returns a null image only when a side is zero or negative. Nothing caps the area, so a large font or long line allocates an image of any size. I'll add a pixel ceiling to the header, and DrawTextBoxImage will return a null image when w times h exceeds it. The product is computed in qint64 so it can't overflow int.

Callers also need the size without paying for the drawing. So I'll split out the font-pixel, one-line and box-size steps and expose TextBoxImageSize, which measures with the same steps as the drawing and gives the same size. The engine can then wrap it as TextBoxSize at its own dpi. Tests should check that the measured size equals the drawn image's size, and that a box just over the ceiling gives a null image while one at the ceiling still draws.